In compareNumbersByteForByte, the quoted table-name list for the sqlite_master query is hard to read. It is built in one dense line, and the whole quoted string is lowercased in the middle of the query concatenation. Please make the list come out already lowercased and keep the query text short, with no change in behaviour.

Right now the loop over kBinaryNumberTables appends each name wrapped in single quotes, with a leading comma after the first, wrapping the literal in std::string so the concatenation compiles. The query then calls lowerAscii on the finished string. Lowercasing quotes and commas does nothing, so the result equals lowercasing each name. It just puts the intent in the wrong place and makes the query expression longer than it needs to be. I'll lowercase each table name while building the list. Because lowerAscii(table) probably returns a std::string, the ternary literal can join it directly without the explicit std::string wrapper. I'll add a short comment showing the shape of the list, then pass tables into the query as is.

The query still matches lower(tbl_name) against lowercase names, so results should not change. The empty-list case is untouched: the early alterNumbersOnServer return and the table constants are unchanged. A test should pin that the same indexes, views and triggers are dropped and restored as before, including for tables whose stored names use mixed case.